The main window lets users compute loan results, view a summary, see multiple results and draw a graphic. It cannot show a period-by-period amortization schedule. Users want one from the menu, next to Summary and Graphic, so they can see how each payment splits between interest and principal over the life of the loan.

The main window header declares QAction members such as Summary1, MultipleResult1 and Graphic1, each with a matching click handler like Graphic1Click. Other views are forward-declared, for example TForm2 and TForm3. I will follow that pattern. I add an AmortizationSchedule1 action that starts as nullptr, an AmortizationSchedule1Click handler, and a forward-declared ScheduleWindow. I could build the window up front in the constructor the way the other forms are probably made. Instead I hold it in a std::unique_ptr and create it on first click. Most sessions never open it, and the header then only needs the forward declaration plus <memory>. ScheduleWindow must be a complete type wherever the main window's destructor is defined. The destructor therefore needs to be out of line in the .cpp, which still needs checking.

The new private nameListsByCaptions helper sits next to chainTabOrder. It probably gives the menus and lists object names taken from their captions, so the new action can be found in a consistent way. The implementation files need the menu entry created, connectHandlers wired to the new handler, and the schedule window itself written. A test should check that the first click creates the window, that a second click reuses the same instance rather than building a new one, and that the schedule rows reflect the current loan inputs.